Scripts that drive the tool from cron or CI today get only a human sentence on standard output and a bare exit status. That sentence is localized, and the paths inside it are quoted, so a script cannot reliably tell which files stayed put, which links were not made, or why. I want a `--json` option that writes JSON Lines on standard output instead: one object for each failure, saying what failed, the path and the errno and reason, then a final object with the outcome counts and exit status. This should hold for runs, dry runs and refused invocations alike.

Right now `runFinished` prints `RunStatus::outcomeText` to stdout, and `previewed` prints `RunStatus::previewText`. `settingsFrom` refuses a bad config file, a missing target or a target that is not a directory by writing a translated sentence to stderr and returning false, which `exec` turns into `BadUsage`. The only record of individual failures is `outcome.lines`: debug-channel strings built with QDebug, capped at `maxLines` with a `moreLines` overflow count. The reason in those strings is already text, possibly in the user's language, so the errno behind it is lost.

The real cause is that no structured failure ever reaches the command line. I can't get one by parsing `lines`. The wording changes with the locale, QDebug quotes and escapes the paths, and a file name that isn't valid UTF-8 can't be recovered. So the worker has to record a `TidyUp::Failure` next to each failure line: what failed (move, link or output directories), the entry as bytes in the file system's encoding, and a `Reason` that still carries the errno. `prepareDirs` also gets a `Failure` out-parameter. That part lives in other files. On this side I only have to turn failures and outcomes into lines, and I'll keep the serialising in a `JsonLines` helper so the command line doesn't hand-build JSON. Recording a failure only when its line is actually kept probably means failures share the `maxLines` bound. That is worth confirming, but it is the right trade for a run where everything fails.

In `CommandLine`, `json` has to be read from the parser before `settingsFrom`, because refusals happen there. I'll funnel all three refusals through one `refuse` method. It always writes the sentence to stderr, as today. Under `--json` it also writes a failure object when one is known, then an outcome object built from an empty outcome with status `BadUsage`. Only the bad-target case has a concrete entry: the target path with `ENOTDIR` when something exists there and `ENOENT` when nothing does. The unreadable config and the missing target get no failure object, only the outcome, so the empty-entry check decides whether the failure line is written.

The outcome object carries the exit status, so the status has to be settled before anything is printed. In both `runFinished` and `previewed` I'll move the status computation ahead of the print. In `runFinished` I'll gather all failure lines plus the outcome into one buffer and write it with a single call, so the lines arrive together. JSON is bytes and shouldn't go through `toLocal8Bit`, so `print` gets a `QByteArray` overload and the `QString` version forwards to it. In `previewed` the text branch still converts to the local 8-bit encoding before the shared call.

Edge cases: the order of link failures depends on the link threads, so a consumer, and the test, must not rely on it. Entries are raw bytes. How `JsonLines` renders a name that isn't UTF-8 needs a look. The progress newline still goes to stderr, so stdout stays pure JSON Lines.

The test should run the real program and check that every stdout line parses on its own and that the last one is of type outcome. It should cover a run where an origs name and a link name are already taken, under a Japanese locale. That run should exit with status 1 and list a move and a link failure with `EEXIST` and the translated reason. It should also cover a dry run with counts and status 0, and a missing target that exits 2 with a dirs failure carrying `ENOENT`, followed by an outcome with zero counts.